The remainders (saldo) panel is tested only against an empty budget filled by hand. Nothing checks it on the demo year. There, every movement row has accounts, so the panel should show no "Без счета" line, and each account line should match the sums the database engine computes for that account and currency. Once a person enters a row without accounts, exactly one such line should appear, in that row's currency only. Without a check on realistic data, a wrong grouping or a stray empty-account line could go unnoticed.

Today the saldo panel fixture's SetUp calls TCashDatabaseTest::SetUp(), which always opens the same base budget, probably the empty one. It then builds TFormSaldo on the connection, sizes it and shows it. I want a second fixture on the demo content without copying SetUp. So I give the base fixture a virtual Content() that returns TDatabaseContent::Empty and have SetUp call OpenBudget(Content()). A SaldoPanelOnDemo subclass overrides Content() to return TDatabaseContent::Demo. The money journal tests move to the same pattern, so the approach stays consistent across fixtures.

For the expected values I don't want hand-typed numbers for the demo year. Those would break whenever the demo data changes. Instead I ask the engine. I join DvizhenieDeneg to Account on either AccountFrom or AccountTo, join Currency, filter to Del = 0, and group by account name and currency name. The incoming side sums Summa where AccountTo is the account, and the outgoing side sums it where AccountFrom is. A row whose AccountFrom equals AccountTo counts 0 on both sides, which I assume is how the panel treats transfers to the same account. The test will show whether that holds. I format both sums with two decimals so floating-point noise doesn't matter, and I sort both lists. On the panel side I walk qrySaldo and read AccountName, Name, P and R, formatted the same way.

Edge cases matter here. An empty result on both sides would pass trivially, so I assert there are more than two engine rows. The core claim is that the demo year yields no "Без счета" line. Equality with the engine's list proves that, because an inner join on accounts can't produce such a line.

Then I insert one row with no accounts: 12.5 in euro, looked up by name, with type operation 2 and budget group 4. After Refresh() I expect the engine list plus exactly one line, "Без счета" / "Евро" with 0.00 incoming and 12.50 outgoing. That shows the empty-account line appears only once such a row exists, and only in that row's currency, not as one line per currency. The outgoing side being 12.50 is my assumption about how the panel books account-less rows. I have to check it against the panel's query. The date I use lies inside the demo year, I assume, so a period filter, if the panel has one, should not hide the row.